The CLI extract tests keep their own private copy of the fake resources folder, along with the fixture path and tool-path helpers, which duplicates the shared test support. The shared fake resources should handle what those tests need: scripting any named tool and handing a started program an environment that points at the folder. Then the CLI tests can drop their copy.

Today the shared FakeResources can only write one script, and only for the creator. That script goes into the temporary folder and is marked executable. The constructor points TONVALE_RESOURCES at the folder through the current process's own environment, and the destructor unsets it. The CLI test needs more than that. It runs a child process, so it needs a QProcessEnvironment built from the system environment with TONVALE_RESOURCES inserted. It also wants scripts under other names, such as "sniffer". That is why it grew its own FakeResources class, plus media, buildTool, streamsOf, quoted and processGone helpers.

I'll generalize the writer into script(name, body), using the name as the file name. setCreatorScript stays as a thin inline wrapper, so existing callers keep working unchanged. I'll add environment() next to it, and the header needs a QProcessEnvironment include. The CLI test then includes ExtractTestSupport and switches to fixture(). The other helpers it removes, such as quoted and processGone, probably need to live in the shared support too; I still have to check that. One difference needs a look. The private copy symlinked the real sniffer into the folder, and I should confirm the shared constructor does the same. Otherwise the CLI tests that probe streams will break. A test should confirm that a started CLI sees the scripted creator through environment().